Running the "next" command to change the wallpaper takes noticeably longer than it should. After the picture is composed, shown and its position saved, the process spends a large share of its run just shutting down. The command should finish quickly once its work is done and keep its exit codes.

RunNextCommand refreshes the picture list and calls ComposeWallpaper. It then returns 1 on failure, 3 when the desktop refuses the wallpaper, and 0 otherwise. Returning means normal teardown. The cost there is probably in Qt's font database. A run without a text stamp or calendar never loads it, yet on the way out it apparently loads every font configuration only to free it again. That is about a quarter of the run, and it is pure waste.

I don't want to fight Qt's destruction order or keep the font database from initialising. Instead I will end the process directly with std::_Exit, after flushing stdio with fflush(nullptr) so buffered output is not lost. _Exit skips atexit handlers and static destructors. So I need to be sure nothing important waits for them: the picture file and the position must already be written and synced, and every desktop call answered. I should check the settings-saving path for that.

Both the failure exit and the final exit go through the helper, so the codes 1, 3 and 0 stay as they are. A test should check those exit codes and that the stored position survives the run.